When a game is hosted for online play, machines on the local network that are looking for games get no answer. The host's socket belongs to ENet, and datagrams that are not ENet's are simply dropped. A host that has been given a name to announce should answer such a probe on the same socket and port, with a reply describing its game. Without that, players on a LAN cannot find each other's games.

Today a Link owns an ENetHost. That host has a single socket, and ENet handles every datagram that arrives on it. ENet offers a hook for packets it does not recognise: the host's intercept callback. The callback receives only the host and an event, with no user pointer, so it cannot reach the Link. My plan is a file-scope map from ENetHost* to the Link's stored StrangerAnswer, guarded by a mutex. Link::answerStrangers stores the function in a member, registers a pointer to that member under the host, and sets host_->intercept. The intercept looks up the host. If there is no entry, or the answer gives nullopt, it returns 0 and the packet falls through to ENet as before. Otherwise it sends the reply to host->receivedAddress with enet_socket_send and returns 1.

Edge cases: a Link with no host does nothing. The destructor has to erase the map entry before enet_host_destroy, or a later host could reuse the same address and find a stale answer. Calling answerStrangers again replaces the stored function, and the registered pointer stays valid because it points at the member. I copy the pointer out under the lock but call the answer outside it, which is probably fine since answers are only set before the handshake loop. On the caller's side, runOnline has to install an answer that replies only to LAN probes when the player is hosting with an announce name. A test should send a probe to a listening Link and check that the reply arrives, that other datagrams get nothing, and that ENet connections still work afterwards.